The private X display start-up turns its overall start deadline into a millisecond count on every attempt, and each attempt then rebuilds its own deadline from that count. Every attempt should count against the same overall deadline, and the other hand-written steady_clock timeouts should be expressed the same way.

Today the PrivateDisplay constructor builds one Deadline from kStartTimeout and loops over start, passing deadline.millisecondsLeft() each time. start then builds a fresh Deadline from those milliseconds before it polls the pipe for the display number. So the time left is read at one moment, probably rounded to a whole millisecond, and the clock restarts later inside start. It is two deadlines standing in for one, and the poll inside start is not tied to the constructor's deadline. Passing the constructor's Deadline into start by const reference fixes this directly. start polls against that same object, and the retry check with hasPassed stays as it is.

A reference parameter needs only a forward declaration of Deadline in the header, not an include, so nothing new leaks to the header's users. Keeping the int parameter would be simpler, but it keeps the conversion round trip.

While I am here, I also replace the raw steady_clock arithmetic in ChildProcess::waitForExit, in the window test's give-up time, and in KillDuringWrite with Deadline. KillDuringWrite can then derive its millisecond limit from one duration instead of two separate constants. A test should check that a server that never reports its number makes start give up once the shared deadline passes, and that the constructor stops retrying after that point.